A full index build holds more memory than it needs. Peak resident memory stays high during the build, and the memory taken by buffered reference and symbol records is not returned to the system after a run is written out. Builds should have a noticeably smaller memory footprint, especially on large trees and machines with little RAM, without changing the index that is produced.

Today record_list gathers records in blocks of kBlock (8 MiB). When its bytes pass the spill limit, it writes a sorted run and frees those blocks. In build_full, that limit defaults to 64 MiB for both refs and syms, and VEX_TEST_SPILL can override it. There are two costs. First, the amount buffered before each spill is simply large. Second, and probably worse, a freed block can stay in the process. The blocks are multi-megabyte, but glibc's dynamic mmap threshold rises after large frees, so later blocks may come from the heap. Small strings allocated in between then sit above those blocks and keep the heap from shrinking, so freed blocks turn into holes instead of going back to the system.

I plan to halve both sizes, making kBlock 4 MiB and the default spill 32 MiB, so less is buffered at a time. At the start of index_build I'll also call mallopt with M_MMAP_THRESHOLD at 1 MiB, which needs <malloc.h>. Every block is then mapped directly and unmapped on free. Setting the threshold explicitly also turns off glibc's dynamic adjustment, which I want. I prefer this over rewriting record_list to manage its own mmap, because the change is small. The trade-off is that spills happen more often, which means more runs to merge; that merge step is worth checking. mallopt is glibc-specific, so other platforms may need a guard. Tests that set VEX_TEST_SPILL are unaffected, and a test should confirm that the built index stays byte-identical.